Yield reports over large result sets need every test in memory, because yield is worked out per unit (a scanned serial, or the test alone where no serial was scanned) and the streaming read only returns tests in start order. Yield should be computable while results are streamed, keeping only one unit at a time in memory.

Today ResultsStore::SelectEach builds its query from the filter and always sorts by StartOrder(dialect), then stored_utc, then uuid. That ordering suits export and score counting. A yield tally has to see each unit's first and last test together before moving on, and start order scatters one unit's retests among other units' tests. So I am adding an order argument that defaults to the current start order, which leaves every existing caller alone. The by-unit order sorts first on a key that matches UnitKeyOf: 's' followed by the serial, or '#' followed by the uuid when the serial is empty. Within a unit the existing start order still applies.

Building the key with || should work in both SQLite and Postgres, though I still need to check that. An empty serial has to land under the uuid branch so that unscanned tests never merge into a single unit. A test should stream interleaved units and tests without serials, and confirm the tally matches YieldOf over the full vector.